While drawing a wall, the status-bar hint after the first corner only says to click the next corner or double-click to finish. The next corner can also be placed by typing a length and pressing Enter, and the hint should say so, because users otherwise never find that option.

In enPlano, when the CrearPared tool is active and the page already has points, the hint reads "Haga clic en la siguiente esquina; doble clic para terminar la pared". That is the only text the user sees while drawing. It says nothing about typing a length, so the keyboard way to place the next corner goes unnoticed. The first-point message stays as it is. Before any corner exists there is nothing to measure a length from, so mentioning typing there would be wrong. That is why the new wording belongs only on the hayParedes branch. I'll add a short comment saying why the two branches differ.

The new text is "Haga clic en la siguiente esquina o escriba la longitud y pulse Intro; doble clic para terminar la pared". It is long, so I split it across two string literals. The tests compare exact strings, so two expectations must be updated: the Indicaciones table entry for CrearPared with points, and VentanaTest's status-bar check after the mouse move. Both should pin down the full sentence.